The schedule manager's work grows with everything that is loaded, not with what changes on screen. Every change of a view's needs rebuilds the union of all views' needs, walks every loaded schedule, and looks for orphaned appointments across the whole set. A group of many carers also loads one batch per name, which means many round trips to the store. A large group, or scrolling a busy view, becomes slow. The cost of each change should follow what the view takes up and lets go. Names that lack the same dates should load together in one batch, and each appointment should still be connected only once.

Today setNeeds stores the view's key set, unites every view's set into one `needed` set, and walks all of m_schedules to delete those not in it. After any release it calls releaseOrphans with no arguments, which probably scans every loaded appointment. Missing keys are grouped per name into runs of dates, and onLoadBatch fires once per name and run. The `shows` helper tests an appointment against a key by its names and dates. It is probably used to put loaded appointments on new schedules by walking every appointment. startsBefore compares start(), which builds a date-time for each comparison in the sort.

The root cause is that each step recomputes global state instead of working from the delta. I'll keep the per-view sets in m_needs, but add m_needCount, a per-key count of the views that need it. I take the view's previous set with std::exchange, or m_needs.take when the new set is empty. Keys that drop out decrement their count. Only at zero is the schedule removed. Its appointments lose that schedule from m_shownBy, and those left showing nothing become candidates. releaseOrphans then takes only those candidates. Keys that are new to the view and whose count goes from zero to one go to loadMissing. With this, a view that moves pays only for its edge.

Putting loaded appointments on a freshly created schedule needs a lookup by name, so I'll add m_byName, a hash from schedule name to a set of appointments. indexNames and unindexNames keep it in step whenever an appointment's names change or it is forgotten. m_schedules becomes a QHash, since nothing needs ordered iteration any more. In loadMissing, the schedules are created before their batch loads, so whatever the batch brings connects to them. A failed batch then leaves them existing, and they are not re-requested endlessly. Missing dates are grouped per name into runs, and then the names are grouped by identical (first, last) run. onLoadBatch therefore takes a QStringList of names. The store's handler has to change to query for several names at once, and possibly to read the whole day for a large group and filter. That part still needs a look.

During a load, the store sets fields one at a time, and connecting on each set would redo the work repeatedly. I'll have connectLater queue the appointment, and connectPending run once when the batch ends. New appointments also read the clock for their first period. While loading, now() returns m_loadStartedAt so the clock is read once per load. startsBefore will compare startDate and startTime directly instead of building start().

There are edge cases. A view that re-sends the same set changes no counts. A key needed by two views survives when one of them leaves. An appointment spanning midnight must land on both days' schedules through the index. reloadAll has to rebuild from the counts, not from m_needs unions. I also need to confirm that forget unindexes, so m_byName never holds dangling pointers.

The tests should pin down the batching order and contents. Di Dodd's single day comes first, then "Bob Bell, Cy Cole" over 9/3..10/3 as one batch, then Bob Bell's separate run. A group of 7 and a group of 90 names should each load only the visits on their names, including one running over midnight and ones shared with an outsider, and nothing else of the day. The existing shared-appointment test should still show it is read once.